When a wavelength scan ends today, whether it runs to completion, finishes with missing points or is stopped partway, nothing records it as a measured result. The scan window should hand each finished scan to its host as a kept result. That result carries the spectrum, whether it was complete, incomplete or stopped, and when the scan started, so that every measurement leaves a record.

Right now `startOnLink` only stores `m_target` once `StartScan` succeeds. `finish()` then refuses missing points, clears the acquiring flags and may adopt the spectrum as a baseline. `abort()` clears `m_target`, keeps the measured parts and records missing points. Neither of them tells the view what was measured or when the scan began. So I'll record a start time in `startOnLink` at the point where the scan actually started. I'll report from `finish()` as Complete or Incomplete depending on whether `missing` is empty. I'll report from `abort()` as Stopped. The report has to come after the flags are cleared but before `adoptBaseline` can change the spectrum, which is why it goes into the view instead of being read back later. The view callback gets an empty default body, so other views compile without change. The scan frame then turns the spectrum into a result.

In `abort()` I must grab `m_target` before nulling it. There is also the case of a scan stopped before its first point: `keepMeasuredParts` probably drops that spectrum from the list. So I only report if the pointer still matches an entry in `m_spectra`, which avoids touching a dangling reference. Tests should cover four things: a complete scan, a scan with missing points, a stop after some points (Stopped), and a stop before any point (no result). The kinetic acquisition gets the same treatment.